A WAV recording cut off before Close (by a crash or power loss) leaves a RIFF header whose size fields are stale, so readers reject the file or misread it. Recorders need a way to keep a chunk's size field matching the bytes already on disk while the chunk is still being written, without leaving it. A file cut off at any point must then stay valid.

At present the only mmio call that writes a chunk's size field from its data is mmioAscend. It takes the current position, checks the range against the data offset and UINT32_MAX, writes the field with WriteAt, and then ends the chunk. A recorder can only flush and hope. Until Close, the RIFF and data fields keep their placeholder values. I will add mmioUpdateChunkSize to the header and move the range check and field write out of mmioAscend into a shared helper so both paths use one rule. The order matters. I flush the buffered data first and write the field second, so a cut between the two writes leaves a field that undercounts the data and never one that overcounts it. A seek past the end must not count bytes that do not exist, so I take the smaller of the position and the written end.

Failure cases: a null handle returns INVALHANDLE. A chunk already ended (not dirty), or a data offset below 8, returns INVALPARAM. A failed write returns CANNOTWRITE and leaves cksize unchanged. The position does not move and the chunk stays dirty. CWaveSave should call this after creating the data chunk, in place of the bare flush. Tests should pin down the on-disk bytes after an update, that the position is unchanged, the clamp after a seek past the end, that an ended chunk is rejected, and that a refused write leaves the field alone.